The free functions of the reachability probe do not follow the naming style of the rest of the vireo namespace. They use underscores and Get_ prefixes, capitalised parameter names, and prefixes like strAddressToResolve. The top-level call is named PingAddress even though it never resolves or pings the address it is given: it always probes the configured target. Callers and tests read poorly, and the name suggests the wrong behaviour. The probe API, its header comments, its tests and its callers should use consistent, accurate names. Behaviour and results must stay exactly as they are.

Today the probe is a small chain. PingAddress calls Start_Sockets, which is always true here. It then calls Send_Echo against ProbeTarget(), turns the status into text with Get_EchoStatusText, and calls Stop_Sockets. It reports success when that text starts with '0'. Send_Echo tries a datagram ICMP socket through Send_EchoVia and falls back to a raw socket only if nothing was opened and the status is not a bad-address or too-big-payload refusal. The code works. The problem is the names. Underscored verbs, a Get_ prefix on something that only formats, and parameters such as Address, Payload and Reply with capitals all clash with the lowerCamel style used elsewhere in the namespace. PingAddress is also misleading, because its first argument is explicitly thrown away with static_cast<void> and the target is fixed.

I am doing a pure rename, not keeping the old names as aliases or forwarding wrappers. The old names are only used inside the project: the header, the tests, the Form1 forwarder and a comment next to ProbeMessageBoxes. Aliases would keep the inconsistent style alive and give readers two names for one thing. The top-level function gets a name that says what the result means: whether the probe answers. Its parameters become hostName and payload, and the comment keeps saying the host name is unused. Get_EchoStatusText loses its prefix because it only formats a status.

Inside the functions I rename locals as well. In PingAddress, the local StatusText and the out-parameter statusText differ only in case, which is easy to misread. Calling the local text and the flag result removes that. In the status-text function the parameter becomes status, which matches the Entry field name. The comparison e.status == status is still unambiguous, because the field is reached through e. In SendEchoVia the out-parameter reply keeps the same role: it is reset first, then filled by Finish on every return path.

Nothing about behaviour may move. The inet_addr check, which treats 255.255.255.255 as no address, stays. So do the kMaxPayload bound, the socketOpened reporting, the id taken from getpid() masked to 16 bits, the fallback conditions and the "<status>   [ <text> ]" format with its unknown-status default. The empty status text when socket start-up fails, which makes the result false, also stays. The SocketsNotResponding message on that path remains, even though it cannot happen on this platform.

Several other places have to follow. The header declarations and their comments need the new names, including the mention of reply.Status and of the function that SendEchoVia mirrors. The ProbeMessageBoxes comment names the top-level call. Form1::PingAddress keeps its own member name for now, since it is part of the form's interface. Only the namespaced call inside it changes, and it needs the vireo:: qualification it already has. The same pass probably renames other Form1 helpers such as Set_GData and Refresh2 on the page and browser objects, so those forwarders need updating too.

The tests need no new assertions, because the change is meant to be invisible. They still pin the status-text table, including the unknown-status wording for -2. They check that bad address strings are refused with -1 before anything is sent, that loopback echoes the payload through whichever socket kind opens, and that the top-level probe answers exactly when some ICMP socket could be opened. I rename the test that carries the old function name. A clean build with no leftover references to the underscored names is the real check.